Picture drawing is about to get faster. Loading will note which part of each row is visible, so drawing can skip the transparent key around sprites and copy rows that have no key whole. Key and shade output must stay pixel for pixel what it is today, and so must the value draw_image returns and what glyph_right measures. This has to hold for decoded pictures and for pictures put together by hand. The current tests only check a few hand-picked cases, which is too little to catch an off-by-one in a span or a rounding change in the shade blend.

Today draw_image clips the source rectangle against the picture and the 240 × 320 frame and then visits every pixel. Key pixels are skipped. In key mode every other pixel is copied. In shade mode each channel of the frame pixel is scaled by s/32. The result is the offset of the rightmost column drawn from the clipped left edge. The header is about to gain per-row visible spans with a solid flag and a rows pointer. That pointer is nullptr for a hand-built texture, whose rows are scanned as they are drawn. Such a change adds several new paths: span trimming against the clip, whole-row copies, and the fallback with no rows data. Each one could drift from the old per-pixel walk without any existing test noticing.

For shade mode I write the formula as a reference helper in 32-bit arithmetic. If s is the key, d comes back unchanged. Otherwise red, green and blue are each multiplied by s and shifted right by 5. The first test covers every 16-bit s against 24 frame colours: the extremes, single-channel colours, low-bit patterns and a few mixed ones. It also covers every d under s from 0 to 64, where small values expose rounding. The pairs are packed a frame at a time. Pixels past the end of a chunk get the key, so they leave the frame alone and only the first count pixels are compared. I stop at the first mismatch with one failure message instead of flooding the log.

The second test builds 60 pseudo-random pictures with a fixed LCG seed, so any failure reproduces. They are up to 40 wide and 20 tall. About one row in five is left all key. Every other row is visible between two random columns, possibly an empty range. Two pictures in three also have holes inside the span, which exercises both the solid and the non-solid case. Pixel values stay below 0x8000.

Each picture is drawn 20 times with rectangles that can reach three pixels outside the picture, end before they start, or be empty. Positions can put the picture off any edge of the screen, and the mode is key or shade. The frame starts as a hashed pattern, so shade output depends on the destination. The expected frame and result come from a plain clipped walk, written independently of draw_image. It returns zero when nothing is clipped in or nothing visible is drawn.

Every trial runs against two copies of the same picture: the loaded one, which carries row data, and a hand-built copy. The hand-built copy shares the header and pixels, and value-initialising it leaves its rows pointer null. That pins both the span path and the scanning fallback to identical behaviour. glyph_right should agree with the draw result, but only where the screen cuts nothing, since it knows no position. So I compare it only when the screen clip equals the picture clip. A SCOPED_TRACE names the picture, rectangle, position, mode and variant.

The test file probably needs includes for std::max over initializer lists, memcpy and pairs; that still needs a look. The quad rasterizer is getting a flat-row fast path at the same time and gets its own frame-hash test, so these image tests only have to cover draw_image and glyph_right.